The xboard tests check the "( build date: ... )" line with std::regex. That needs a pragma to silence a false GCC 12 -Wmaybe-uninitialized warning in the sanitizer build. The pattern is also repeated across test files. The tests should check this line in one shared, warning-free way.

Today the unit test for xboard modes and the session test against the real engine binary each include <regex>. Each disables -Wmaybe-uninitialized file-wide so the sanitizer build at -O2 stays quiet, and each repeats the same pattern: a capitalised three-letter month, a day of space-or-1-to-3 then a digit, and a four-digit year, wrapped in "( build date: " and " )". The pragma also hides any real maybe-uninitialized warnings in the rest of the test file, and two copies of one regex can drift apart. So I'll replace both with one check, is_build_date_line, declared in a build_date header. Both test files can call it, and the regex include and pragma go away.

The check has to accept exactly what the regex accepted. That means a "( build date: " prefix, a " )" suffix, a capital month letter followed by two lowercase letters, and a day whose first character is a space or 1–3 followed by a digit. It must reject trailing text, since regex_match matched the whole line. Its own tests should cover a single-digit day with a leading space and malformed dates.